The controller setup wizard is hard to finish with a pad alone, and it reports sticks and triggers too roughly. On the last screen there is nothing to do by holding a control. A user who has only the raw controller in hand should be able to reach Save, Start over or Cancel by holding any control, the same way the mapping steps offer Skip, Back and Cancel. The press still held from the last answer must not trigger anything, and a short press must not either. The test stage should also say which way a stick points, in eight directions, and how far it is pushed. An analog trigger should show how far it is pressed.

Today the hold menu serves only the mapping steps. `hold_choices` gives Skip, Back (after step 0) and Cancel. Once `step` passes the end of `padmap::kSteps`, the review screen has no hold choices and no hint for them. Its hints are only "A Select", and only when other pads are present. So someone with just the unmapped controller cannot save. The reading of joystick state also lives inside `poll_step`, which returns early past the last step. I want to pull it out into its own `read_raw` so the review screen can poll the same raw state.

For the review screen I plan a separate `review_hold(bool held, double now)` rather than reusing the step logic. It must respect `released`. When the wizard comes from the last answer with the control still down, the hold that carries over must be ignored until let go. A fresh press then counts. Past the last step, `hold_choices` returns Save, Start over, Cancel and then Keep going. The cycle starts on Keep going, so a short press lands on a harmless choice and does nothing. Holding longer walks to Save, then Start over, then Cancel, and releasing presses the lit one. Start over must clear `fields` and return to step 0. Cancel goes back to the picker, which means `joystick` is null. `pick` also gains a `held` flag so a controller chosen by a pad press waits for that press to be let go. The hints for the unsaved review gain "Hold any control: Save, Start over or Cancel".

For the test stage, a `stick_text(x, y)` helper returns an empty string inside the rest zone, compared against `kActive` on a 0..32767 scale. Outside it, it gives a direction and a percentage. The amount is the hypotenuse capped at 1, so (2,2) reads 100 %. The direction takes a component into account when it exceeds 0.383 of the length, which is the 22.5-degree sector edge. That way (-0.3,-0.9) reads plain "up" and (0.5,0.5) reads "down-right 71 %". A shared `percent` helper clamps to 0..1 and rounds. Triggers use it too, so a fully pressed R2 reads "R2 100 %".

The UI needs care as well. The dialog must not grow past the work area. The body goes into a scrolling child above the buttons, and the picture on a step shrinks first when the window is short. The end-to-end UI test's window and button positions probably need another look after this layout change.

The tests should pin down several things. `stick_text` should be checked at the rest edge (0.2 gives nothing, 0.25 gives "right 25 %"), the four axes, the diagonals, the near-axis case and clamping. The review hold should be checked for the ignored carried-over press, a short press on Keep going, Save then Start over at successive times, Start over clearing the fields and resetting the step, and Cancel closing the joystick. The raw joystick test's expected pressed text becomes "Square, Down, Left, R2 100 %".